When a message gains a new, empty nested object, such as a fresh reactions list, and something is written into that object in a later step, the incremental read-model rebuild keeps showing the message as it was. The cache should pick up such later writes, so that patched rebuilds always match a full rebuild.

In ReadModelCache::incremental, messages in added are registered in owner_ and walked with index_children. Messages in reread are walked only when unresolved is non-empty, which means some changed object has no known owner yet. Suppose a message gains an empty reactions list and nothing is written into it. That list is not unresolved in this step, so the reread walk is skipped and the list never enters owner_. Later an append lands in that list, and the cache can no longer tie the change to its message. That message is then probably left as it was.

The fix is to always call index_children for every reread message and keep the unresolved filtering inside its conditional. The cost stays bounded because of the earlier size check against max(64, elements_.size()/2). I am also dropping next_elements and new_refs, which appear to be unused declarations. A test should edit an existing message so reread is non-empty, put an empty reactions list into another message, append a reaction in a later step, and expect RebuildKind::Messages with one reaction showing. The randomized test should also sometimes create empty lists.